The main-fleet tests for the Empire are split in two and overlap. One covers the tie-break and the staging-planet exception by editing ship counts after a fixed galaxy is built. The other rebuilds a similar galaxy inline to check that the biggest garrison sends the fleet from any place in the planet list. That second test checks less: it never looks at what stays behind or at the staging planet the fleet names. I want a single test that covers every one of these situations and checks the same outcome each time, so that a gap in one check cannot hide.

Today the fixture's mainFleetGalaxy always builds the same four planets. The home is at index 0, the staging candidate at 1, and two garrisons with production 2 sit at 2 and 3. The first test patches st.planet(c.planet).Ships after the build and can set StartPl. It then checks the launched fleet's start, end and size, planet 2's remaining ships and StartPl. The second test does not use the fixture's mainFleetGalaxy. It builds its own loop of planets so the biggest garrison can sit at index 0, 2 or 3. It only compares start, end and 30 ships. It does not assert that consolidation launched nothing, and it does not check the leftover garrison or StartPl.

The two tests exercise one rule: with no surplus anywhere, the main fleet leaves the biggest garrison, takes half and names the staging planet. They differ only in where the planets stand and how many ships each holds. So I will make the helper take those as arguments: the index of the home, of the big garrison and of the other garrison, plus the ship counts for the big, the other and the staging planet. Planet 1 always stays the staging candidate. The helper builds with the same placement loop the second test uses, so setting ship counts directly replaces editing them after the build. That also means the staging-is-biggest case gets its 300 ships from the builder rather than from a later write.

I will write the cases as one table and cover six of them. First, an exact tie of 50 and 50, where planet 2 sends 25. Second, a strictly bigger 51 further down, where planet 3 sends 25. Third, a 300-ship staging planet with StartPl set, where planet 2 sends 25. Then the three placements of a 60-ship garrison against 50: at index 2, at index 0 with the home moved to 3, and at index 3 with the other garrison at 2. Each of these sends 30. The index-0 case matters most, because a search that starts after the first entry would miss it.

I considered keeping the second test and only adding the missing asserts. That would leave two copies of the galaxy and two loops to maintain. A table with one shared body applies every assertion to every case for free. Since several rows now have the same source, tracing by source no longer tells them apart. I will trace by the case's index in the table instead.

The leftover check needs care. The old test hard-coded planet 2's count, expecting 25 if it was the source and 50 otherwise. I will read the source's garrison right after the build, before ConsolidateShips runs, and expect garrison minus sent afterwards. For the 51 case this gives 26, which matches half rounded up. Reading it that early relies on consolidation launching nothing, and the per-case assertion that TaskForceLast is still -1 guards exactly that. StartPl should be id(1) in every case. It is either preset or chosen by the move itself.

The rule's prose moves into the test's leading comment, which is renamed to describe where the biggest garrison stands. Other test files seem to be folding small, overlapping cases into their neighbours in the same spirit. I don't need to touch them for this. The new test should pin down, for every case, the fleet's source, its destination, the count sent, the garrison left behind and the staging planet named.